Today zarin can only be used through its main window, so listing devices, running a measurement or exporting results cannot be scripted or automated. I want `zarin devices`, `zarin measure …` and `zarin export …` to do their work from the command line, with no window.

Right now main always builds a QApplication, installs the translations and opens FrmMain, which then enforces one instance per user. The engine's messages reach the user only through message boxes. Before this work, the message code fell back to a QMessageBox unless a presenter had been swapped in. That rules out a headless run: any error would try to pop up a dialog. The audio code also still contains combo-box helpers such as FillRateCombo and ListAudioDevices, which tie it to widgets.

My plan is to check for a command-line request first. If cli::WantsCommandLine matches, I return cli::Run before any QApplication or window exists, so there is no single-instance check and no UI. In the windowed path I install a MessageBoxReporter through basic::SetReporter, which keeps message boxes for GUI users. Then the engine only reports through an abstract reporter, and the CLI can print instead. FrmMain moves under window/, and its includes and test fixture paths need updating. Tests should confirm that the plain `zarin` invocation still opens the window, and that the subcommands never create a window or block on a dialog.